The device pages screenshot test draws each camera-DFU page through a bundled page-renderer helper. That helper hides how the window, the ImGui context, the fonts and the back ends are set up, and it reads the page's overflow from a single draw. A single draw may not be enough for the layout to settle, so the "page taller than its window" check and the saved picture may reflect an unsettled frame. The test should drive ImGui's real GLFW and OpenGL 3 back ends with the real fonts, the same way the main page screenshot test does. It should check overflow and save each picture only after the layout has settled.

Today the test starts Xvfb, calls glfwInit, and puts a small local struct on the stack whose destructor calls glfwTerminate, declared so it runs after the renderer's window goes away. It then builds a PageRenderer at 600 by 690 and scale 1 with the UI's locale assets and the asset directory, and checks that it is ok and that the normal font exists. For each scene it calls renderer.Draw with the page member, takes the returned overflow, and saves the picture with renderer.Save. How many frames Draw renders, and when it reads the scroll maximum, is hidden inside the helper.

The main page test is moving onto the smaller support pieces: a hidden GL window, a per-frame render call, and a framebuffer PNG writer. I want this test to match it, so both screenshot tests exercise the real back ends in the same visible way. The PageRenderer helper is probably on its way out, and this test should stop depending on it. I keep the window and context setup inline, without a new wrapper, so each step is easy to read next to the main page test. For the fonts I copy the locale assets and prefix each fontFile with ORLUNE_ASSET_DIR before calling BuildFonts with the maximum texture size the window reports. I still expect a non-null normal font. The main page test puts that prefixing in a small function, but here it is two lines, so I write them in place.

For each scene I render three frames, because the first frames settle the layout. I read ImGui::GetScrollMaxY inside the page callback, so the overflow kept is the value from the last frame. RenderHostFrame fills fb_w and fb_h, and I pass those to SaveFramebufferPng, so the saved picture is the last frame drawn. I set io.IniFilename to nullptr so ImGui writes no settings file into the temporary directory the test chdirs into.

Teardown has to happen in order now that no object does it for me. I shut down the OpenGL 3 back end, then the GLFW back end, then destroy the ImGui context, then the window. After that I restore device_page_services, reset the version text and close the log. glfwTerminate comes last, which is why the local Terminate struct is dropped. On the UI side, load_fonts currently calls ImGui_ImplOpenGL3_CreateDeviceObjects on every font rebuild. I change it to create the shader program and buffers once, remembered in renderer_objects_made_, and on later rebuilds to recreate only the fonts texture.

The test should still pin down the same things. The fonts load from the real asset files. For every scene, the page has zero overflow once the frames have settled. A device_page_<name>.png is written to the artifact directory for each scene.